When a reader takes a file's content from an unfinished journal, it logs a note about that once per journal. Today that bookkeeping holds a process-wide lock while it builds the note, asks the filesystem why the journal cannot be removed, and writes the log. Concurrent readers of any journaled file wait on it. Readers that are not reporting at all, because they do not hold the file lock, take that same lock too. Reading should not be serialized on this logging. The note must stay the same and still appear once per journal.

In `journalContent`, after `findJournal` and `resolve`, the code builds a key from the encoded journal path and `journal.head` and takes a `QMutexLocker` on a static mutex. It holds that lock until the function returns. It takes it even when `locked` is false, although then the only thing under it is a failed condition check. When `locked` is true and the key is new, it inserts the key and composes the German note. Part of that note is the result of `whyNotRemovable(at)`, which asks the filesystem. Then it calls `core::logError`, all still under the lock. The lock is static, so every reader in the process that goes through a journal contends on it, even for unrelated files.

The lock only needs to protect the `reported` set. I will move the reporting into its own function, `reportReadJournal(at, journal, replay)`, and have `journalContent` call it only when `locked` is true. Unlocked readers then never touch the mutex. Inside the new function, the lock covers just the contains-and-insert step. The note building, `whyNotRemovable` and logging happen after the lock is released. This also makes `journalContent` short again, and its comment can simply say that a reader holding the lock reports the journal it reads.

I considered keeping the code inline and narrowing the locker with a nested scope. A separate function reads better, though, because the early return on an already-reported key is natural there. I also considered a lock-free structure or per-file sets. For a set that is touched once per journal, that is more than the problem needs. The statics move into the new function, so they are still one set per process.

The once-only guarantee still holds. Check and insert stay atomic, so two racing readers cannot both pass. The key is inserted before the note is logged, which means a second reader can return while the first is still writing the log. Nothing depends on that ordering. The note text, including the `appendedNote(replay)` part, the foreign-data sentence and both endings, stays identical. The key is still path plus head, so a journal that gains a new head is reported again. An unlocked reader still neither logs nor marks the key, just as before, so a later locked reader still reports it.

A test should pin down several things. A locked read of a journaled file logs exactly one note, and a second read of the same journal logs none. An unlocked read logs nothing and does not suppress a later locked read's note. A changed head produces a fresh note. Callers of `journalContent` need no change, since its signature and return value stay the same.